The table viewer's View menu has no way to look at a column's summary statistics, at the frequencies of its distinct values, or at a single record laid out on its own. Users want to toggle these three views from the menu with keyboard shortcuts, much like the problems panel.

Right now BuildMainFormMenus fills the View menu with items such as the only-differences toggle, made checkable and disabled until a comparison runs, and then goes on to the Help menu. MainFormControls is gaining pointers for the statistics panes and a value condition bar, plus actions for the column statistics pane, the value frequencies pane and the record view. Each pane needs a menu action that shows whether it is open, so I add three checkable items at the end of the View menu: "Column &statistics" on Ctrl+Shift+I, "&Value frequencies" on Ctrl+Shift+V and "Record vie&w" on Ctrl+Shift+R. A short loop sets them checkable, which is cleaner than three separate calls.

Unlike only-differences, I leave them enabled here. The form code probably enables or disables them depending on whether a list is shown, and that still needs a look. I also need to check that the shortcuts and mnemonics do not clash with other View items or the existing Ctrl+D. The menu handlers have to keep each item's check state in step with its pane. A test should confirm that each action exists with its object name and shortcut and that it is checkable.